Helpers that act like a user in window tests are private to one test fixture. They pick an item from a combo box, or type into a line edit after clearing it. Other window tests that drive combo boxes and line edits would have to copy them. These actions should be available to every test built on the shared window test fixture.

Today `Choose` and `Type` are static inline helpers in one derived fixture. `Choose` finds the item's index, asserts it exists with the item text as the message, sets the current index and emits `activated`, since a user pick fires that signal and a code-set index does not. `Type` clears the box from code, which writes nothing, then sends key clicks through QTest. The base `WindowTest` fixture already holds shared steps like `Close` and `ExpectFailedTransferEnds`. I'm moving both helpers there: declared static in the header, next to the doc comment, and defined in the fixture's source file. The header then needs `QComboBox` and `QLineEdit`, and the source needs `QTest`. `Erase` stays in the derived fixture for now, because it is still only used there.

`ASSERT_GE` inside a void helper only returns from the helper, not from the test. Callers probably need a look to confirm they don't rely on more than that. The existing tests that call these helpers should still pass unchanged, which shows the move keeps the behaviour.